The test file for ProgressBody has lines that do not follow the project's formatting rules. Some long brace initializer lists, such as ScriptedSource scripts and rows of the byte-count cases table, pack several elements onto one line and wrap in the middle. This is probably true of other sources in the project as well. I want the file laid out as the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs stay small and readable.

Right now ReportsEachPieceOnceWhateverTheBufferSize builds its ScriptedSource from a list whose first three entries share one line before wrapping. Rows in the cases vector of NeverGivesMoreOrFewerBytesThanAnnounced, such as "longer after the last piece", "shorter" and "source fails before the end is shown", also run long or wrap partway through. The cause is only hand layout. In the sibling sources the same pass puts short case labels on the same line as their return, sorts includes alphabetically, and breaks long expressions after an operator. So this is probably one formatter run over the tree, and this file is just one part of it.

My approach is to leave line breaking to the formatter and not tidy by hand. When a braced list does not fit on one line, each element goes on its own line, lined up under the first element. Rows that already fit, like "longer in one piece" and "source fails", stay as they are. Hand edits would drift from what the tool produces, and the next run would undo them anyway.

The thing to be careful about is that nothing changes except whitespace. Every string literal has to stay exactly the same, and that matters most for the expected messages such as "the firmware ended after 3 of the announced 6 bytes", because the tests compare them. The order and contents of the Next entries must also stay the same. No new test is needed. The existing ProgressBody tests should pass unchanged, and that is the check that only the layout moved.